When the simulator serves Modbus over TCP, a client that keeps sending requests but never reads the replies can stall the whole unit. Once that client's socket buffer fills, the simulator blocks writing to it and stops answering every other connected client. A client that takes no replies for a while should be dropped, with a message saying why, so that the other clients keep being served. This matters because one buggy or hung peer should not take down a shared test device.

Right now RunTcpSim accepts a connection and calls SetBlocking on it. It then sends each reply with WriteAll, which blocks until every byte is gone. The loop serves every client in turn. So if one peer stops reading, its receive window and our send buffer fill, WriteAll waits forever, and no other connection gets polled again. Only a failing write closes the connection, and a peer that is merely slow never produces a failure.

I'll keep accepted sockets non-blocking and stop calling SetBlocking, which then has no users and can go. In its place I'll add SendAllWithin. It sends with SendSome, and when nothing goes out it polls for POLLOUT for whatever is left of an overall deadline. It returns 1 when all bytes are sent, 0 when the deadline passes (or the poll fails), and -1 on a send failure. I could set SO_SNDTIMEO instead, but that timeout applies to each call rather than to the reply as a whole, and it would hide the difference between a stall and an error.

The deadline is kStalledMs, 2000 ms. On a 0 result the sim reports "dropped: it took no reply for 2000 ms". On either 0 or -1 the connection is closed, as a failed WriteAll closed it before. An honest but slow client still gets the full window per reply.

The test should open a socket with a tiny SO_RCVBUF and flood it with read-holding-registers requests without ever reading. It waits for the drop message, then checks that a normal modbus read against the same sim still succeeds. The sim runs with -q so that per-request log lines don't swamp stderr.